The check for which picture formats glyph stamps can be copied into is written out twice: once in GlyphStamps::beginOnWindow and once in TerminalView::stampsFit. If one copy is edited and the other is not, the two decide differently about the same window. One shared definition is wanted. The painting tests also repeat the same screen-grab and widget-grab code in several places, and that repetition should go too.

Right now beginOnWindow and stampsFit each accept a window image only when its format is Format_RGB32 or Format_ARGB32_Premultiplied. The rule is the same in both, but it is written out separately, and nothing records why those two formats qualify: stamp pixels are opaque 32-bit values that can go into either format unchanged. I will add a small static predicate on GlyphStamps, next to windowImage, with a comment stating that reason. Both callers will use it. The other conditions stay as they are: clipping, the exposed region, translate-only transforms, integral offsets, device pixel ratio and pixel size.

The behaviour should not change, so no new test is needed. The existing stamp tests keep comparing on-screen pixels with painted pixels. In the test file I will factor the repeated grabWindow and grab-and-convert sequences into onScreen and painted helpers, which makes those comparisons easier to read.